Our property sheets misbehave in three ways. OK re-reads every page, even pages nobody has touched since leaving them, so an earlier page can overwrite what a later page changed in shared data. Pages are filled only once, when the sheet opens, so a value changed on one page never shows up on another. On wxGTK, refusing to leave a page with bad input still switches the tab and prints GLib warnings, and a sheet with many tabs or a long title gets scrolled tabs and a shortened title. Sheets should behave like classic property sheets and show every tab and their whole title.

Today CDefaultSheet drives its pages by hand. OnInitDialogEvent calls InitDialog on every CDefaultPage once. TransferDataFromWindow walks every page with UpdateData(true) and selects the first one that fails. OnPageChanging vetoes the change when the page on view does not read. OnReset hands the active page to OnSheetApplyNow. Sheets that carry their own rules, such as the defaults and deco sheets, forward these events to a CSheetLogic themselves. So there are two models of a sheet, and the wx one is the weaker of the two.

The bugs come from that model. Reading every page on OK means a page left earlier writes back what it last showed, which can be stale after another page changed the same data. Filling pages only at open means a page never refreshes when it comes back to view. The classic sheet rules fix both: a page shows the data each time it becomes active, writes it back when left or on OK while on view, and on OK every page then runs its own check. CSheetLogic already encodes those rules, so I want the sheet to defer to one logic object. A sheet with its own logic passes it in through SetSheetLogic. Any other sheet gets a private CPageList built from AddPage, so both kinds of sheet run through the same path. The OnSetActive, OnKillActive and CheckOnOK defaults move down to CExchangePage so that plain pages fit that list. OnSheetApplyNow and its test go away, and reset becomes the logic's OnReset.

The veto is the part that cannot stay. On wxGTK 3.2 a vetoed change switches the tab anyway and warns. So I let the change happen and have the logic's SetActivePage decide. When it refuses, I post a CallAfter that puts the logic's active tab back and returns focus to the control that failed. That control is held through a wxWeakRef in case it dies first. Putting the tab back uses ChangeSelection, which fires no page-changing events, so it cannot re-enter the logic, which has already shown the page. The same helper selects the failing page when OK is refused and the initial page at open.

There are some edge cases. AddPage on a book fires page-changing events while pages are still being added, and those are not the person's choices. I ignore them until the dialog is opened, using a flag set in the init handler. A sheet whose logic knows a different number of pages than the book holds would index the wrong windows, so I throw a logic_error naming the sheet rather than carry on.

For layout, GTK sizes the notebook by its pages and scrolls the tabs that do not fit. In FinishLayout I measure each tab's text plus padding, and the row plus a margin, and make that the book's minimum width. After LayoutDialog I also widen the dialog to the bold title's width plus room for the frame's icon and buttons. Both margins are DIP-scaled constants, and the numbers are rough estimates.

The dialog script should stop ignoring a refused OK, since that would pass half-read data on as accepted; it should throw instead. The sheet test should pin several things: the second page is empty until viewed, and OK reads only the page on view. Selecting a tab fills it. Bad text keeps that page on view after pending events are processed, and OK is then refused. Valid text passes, and exactly two integer messages are shown.